The firmware data packets of the camera's transfer protocol carry a CRC-16/XMODEM, and the library has no way to compute it. Uploads need that checksum to be computed correctly, and a unit test should pin the checksum against known values so a regression can't slip through unnoticed.

The wire helpers already have a checksum for the 34-byte header, hash16_hdr34, and a word sum, sum_words. Neither fits the data packets, which want CRC-16/XMODEM: polynomial 0x1021, initial value 0, no reflection, no final XOR. I am adding a plain bitwise implementation next to those helpers. The firmware command is moving to a progress-reporting upgrade call, and that probably depends on the packets being checksummed correctly. A table-driven version would be faster, but packets are small and a bit loop is easier to check against the definition.

The test should pin the catalogue check value, "123456789" giving 0x31C3. It should also cover two edges. With an empty input the CRC must stay at the initial 0. A single byte 0x80 exercises the top-bit branch: the byte shifts into bit 15 and forces the XOR with 0x1021 on the first round, giving 0x9188. Together these catch a wrong init, a reflection mistake or a dropped feedback term.